In the interpreter loop, every member-access fast path repeats the same lookup: it asks the table for the node the site's cache slot remembers, checked against the remembered name. That expression appears in the plain dot get, in the this-member get and in the two fused dot gets. In the fused handlers it is long enough to wrap across two lines. The repetition makes the handlers harder to read, and it invites the copies to drift apart if the cache check ever changes. I want all of these sites to share one clearly named way of asking the question, with their behaviour unchanged.

Today op_GetDot, op_GetThisMember, op_FusedGetLocalGetDot and op_FusedDupGetDot each call table->nodeHolding(slot[gmMemberSlot::kNode], memberSlotName(slot)) inline. When the result is non-null, they copy node->value into the stack and dispatch. Otherwise they fall through to their slow path. The meaning is always the same: give me the node this site remembers, but only if that node still holds the remembered name. It is spelled out by hand four times. The fused variants even have to wrap the line.

I'll add a small inline helper next to memberSlotName and rememberMember, taking the table and the slot and returning the node or null. Putting it beside those two keeps the reading and writing of the cache slot in one place. The helper simply forwards to nodeHolding, so the semantics do not move. The null result still means a cache miss, and each caller keeps its own fallback, ip advance and stack handling. I considered folding the isTable check or the assignFields into the helper too. I'm not doing that, because the handlers differ in where they write the value (in place over sp[-1] versus a push) and in how they advance ip. A helper that only answers the lookup question fits all four without flags. Being inline in a header-like position, it should cost nothing in the dispatch loop, though it's worth checking the compiler still inlines it in the hot handlers.

Other member-cache sites, set paths or calls, may use the same expression and still need a look; they could adopt the helper later. A test needs no new behaviour. The existing interpreter tests for repeated member gets should still pass. That includes reads where the cached node is reused, reads after the table has grown or the key was removed (the miss path), and the fused local and dup forms.